Titles dragged from the titles page always take their opaque-background setting from the title record, because the shared title-object helper copies it unconditionally. Callers need to choose that setting themselves, so drop targets that want a different background can use the helper too. The storyboard and video-track drops should still use the record's own value.

Right now `ZRStoryboard::dropTitle` calls `makeTitleObject(m_timeline, title, 0)`. That helper builds a "2D-Text" object and writes "Text Opaque Background" straight from `title.opaqueBackground`, so no caller can override it. I am replacing it with a helper that takes the opaque-background value as an explicit argument next to the overlay mode. The other option is to copy and edit a `ZRTitleSettings` at every call site, but that hides the choice. An explicit argument states it at the call. I am also moving the duration check into a small predicate, probably so other callers can test a title before they build anything.

The storyboard passes `title.opaqueBackground` and overlay mode 0, and `ZRVideoTrack::dropTitle` does the same, so both should behave as before. The helper still returns null for a null timeline or an unusable duration, and the storyboard still returns early. Fetching the factory before creating the object is harmless, because `m_timeline` has already been checked. The new includes are probably for code elsewhere in this file, which still needs a look. A test should check that a storyboard drop gives an object with the record's opaque-background value and overlay mode 0, and that a non-finite, non-positive or out-of-range duration adds no clip.